The history sheet and the row menus in the detail view need reworking. The history sheet should open as a pop-up instead of an inline item. The mod rows, and their menus, should only show on the Installed tab rather than by default. The UI tests must keep checking two things. The sheet's height must not change when the line about missing versions appears or goes away. Row menus must open inside the window.

Today the test casts item("sheet.history") to a QQuickItem and reads height() on it. Once the sheet is a pop-up, that cast probably gives null, because a QML Popup is a QObject and not a QQuickItem. The test would then crash or fail even though the behaviour is fine. Finding the popup's contentItem would also work, but that ties the test to how the pop-up lays itself out. I'd rather keep the sheet as a plain QObject and read its "height" property as a real, both before and after the missing-versions text changes. The assertion stays the same: the height is equal when the text is set and again when it is cleared. A short comment should explain why the test goes through the property.

RowMenusOpenInsideTheWindow assumes the mod rows are already on screen. If the detail view no longer opens on the Installed tab by default, the rows aren't there, so the test must first switch with state->window()->setTab(DetailTab::Installed). It should do that before shrinking the window to its minimum height, so the check that menus near the bottom open upward still runs against real rows.